Pressing Left on the chart when the range boxes already start at the first column shrinks the range instead of leaving it alone: from 2-10, two Left presses end at 1-8. Moving the boxes should keep their span, and they should simply stop at the left edge.

In ChartPageTest, ArrowKeysOnTheChartMoveTheRangeBoxes currently expects this behaviour. After Right gives "2-10", two Left presses give "1-8", and a third Left also gives "1-8". So the start clamps at 1 but the end keeps moving, and the range loses a column. I want the move to act on both boxes together: one Left from "2-10" gives "1-9", and a further Left leaves "1-9" unchanged. The key handling that moves the boxes probably needs to refuse a move that would push the start past the first column, rather than clamping each end on its own. That code still needs a look.

The test should check the state after each Left press, not only after the last one, so that both the shift and the edge clamp are pinned down. The check that the stored title "t" survives the redraws stays. In SetUp I register views::GridView* as a metatype. A signal carrying that pointer probably travels through a queued connection or a spy during these redraws. Separately, chart labels now take their baseline from the font's pixel height rather than its ascent, so they no longer overlap the legend boxes below them.